The toolbar's browser menu and profile menu open with the application-wide light or dark scheme. They ignore the window's theme, so they clash with a themed window. Both popups should use the window's toolbar colour, text colour and border, and the menu bar titles should use the theme's text colour too.

Right now BrowserMenu only hooks the popover's show signal so it can call refresh(). The GtkPopover that the MenuButton builds from the menu model carries no class of ours, so the generated theme sheet has nothing to target, and the popup falls back to the global scheme. The ProfileMenu is a popover subclass with the same gap. I'm adding a themedPopover class name to ChromeStyle. The theme sheet will style popover.vx-themed-popover's contents and arrow with the theme colours, and give hovered or selected modelbuttons a tinted highlight. Tagging by class keeps the rules scoped to the toolbar's menus. A global popover rule would also restyle unrelated dialogs.

In BrowserMenu I'll add the class inside the existing popover null check, next to the show connection. A button with no popover then stays a no-op. The tests should assert that the popover exists and carries the class, for both menus.